Several dialog view templates repeat the same boilerplate for their OK, CANCEL and APPLY buttons. Each one wires the button to the logic object through a hand-written lambda, keeps its own pointer member, and exposes its own okButton/cancelButton accessors. Command buttons are wired through lambdas in the same way. I want this wiring to live in one shared place, so each view only lays out its buttons and the views stay consistent.

Right now OptionDialogView's constructor creates Command1, OK and CANCEL through addButton, passing lambdas that capture the logic reference and call Command1_Click, OK_Click and CANCEL_Click. It stores ok_ and cancel_ as members and exposes okButton() and cancelButton() publicly. NumericBoxDialogView and StoryDialogView do the same, and StoryDialogView also handles APPLY. The lambdas are identical every time, and the stored pointers are only used to place the buttons in the row layout and to back the okButton() and cancelButton() accessors. That makes them redundant state. I would rather the base view take a member-function pointer directly and offer shared helpers, addOk, addCancel and addApply, that bind to the standard Logic handlers. The views then keep just local pointers for layout.

I keep help_ and its accessor because callers may still reach it. The okButton/cancelButton accessors go away from this view. Probably the base view provides equivalents, but any code or tests calling these accessors on OptionDialogView still need checking. The same switch to member pointers applies in Form14View, Form8View and StoryDialogView's commandColumn. Tests should check that clicking OK, CANCEL and Command1 still invokes OK_Click, CANCEL_Click and Command1_Click on the logic. They should also check that the buttons keep their object names and their order in the row.